The PCX tests carry their own copies of things that belong elsewhere. The checks on files made by independent programs (netpbm's `ppmtopcx` layouts and the PCX pictures from Debian packages) live here. The same kind of checks for JPEG and TIFF live in their own files, so these suites now need to sit together in one place. The colour-pattern helper is private to this file. Several fixtures are spelled out step by step where literal bytes would read more clearly. The writer's memory-failure checks duplicate a sweep over every writer. I want this file trimmed to the PCX reader's and writer's own behaviour, with no loss of coverage.

Today this file tests two different things. The first is how our PCX reader and writer behave on bytes we build or write. The second is how the reader fares on files from outside programs. `NetpbmFilesOfEveryLayoutReadBackPixelForPixel` runs `ppmtopcx` with each option set and compares the result pixel for pixel. It also checks the depth and the 2953 pels-per-metre value, and expects `CONV_E_DATA` for sixteen colours with `-packed`. `PicturesFromDebianPackagesMatchPcxtoppm` walks the SDL2_image sample and up to eleven files from the heroes package, and checks the preview's `bitsOffset` and the match with `pcxtoppm`. These independent-file checks are moving into a shared `StillFiles` suite next to TIFF and JPEG, which reuses the TIFF fixture. So I take both tests out of this file and rewrite the header comment to point there. I still need to confirm that both tests, including the refused packed 16-colour case, really land in that suite, so nothing is dropped.

The `pattern` helper goes too. The support header now offers `spread(colors)`, a colour function with the same formula. The one remaining use here, in the written-files test, becomes `picture(w, h, spread(n))`. The sizes and colour counts stay as they are. The result should be the same pixels as before, provided `picture` turns the returned colours into the same image that `pattern` built through it.

In the written-files test, ImageMagick's `compare -metric AE` writes its count to stderr. Today that goes through a temp file, `ae.txt`, and `readText`. Since `readText` is leaving the support header, I redirect with `2>&1` and read the output through `capture`, then check that the first character is still "0". I should look at how `capture` treats a non-zero exit, because `compare` may return non-zero when the images differ. The assertion should still see the text and fail on the digit, not on the exit status.

Two fixtures get simpler. The expected PCX header starts as 16 bytes and was resized to 65, extended by five bytes, and resized to 128. That is the same as concatenating the 16 bytes, 49 zeros, the five bytes and 58 zeros, which keeps the palette-info bytes at offset 65 and the header at 128 bytes. The default-palette case packs pixels 0..15 into four bit planes of two bytes each. Worked out, the planes are 0x55 0x55, 0x33 0x33, 0x0F 0x0F and 0x00 0xFF, so a literal says it directly. Both rely on `operator+` for `Bytes`, which I believe the support header has, though I still need to verify that.

In `WriterFailuresAndProgress`, the `memFailAt(2)` and `memFailAt(3)` loop checks that a missing plane buffer and a missing output block both give `CONV_E_MEMORY`, and that the file is left at 128 bytes. A refused-memory sweep over every writer is meant to cover this. I need to confirm it really covers PCX before I drop the loop. I leave a one-line comment saying where that coverage lives. Since `img` is no longer needed on its own, I build the picture inline inside `toPackedDib`. The 2-bit refusal, the empty file it leaves, the `CONV_E_CREATE` for a missing directory, and the progress checks all stay as they are.

Nothing here should change what is asserted about PCX itself. The exact bytes, the round trips through `pcxtoppm`, ImageMagick and our reader, and the palette rules must keep passing unchanged. The point is that the independent-file and memory cases now sit in one place each instead of being repeated per format.